When an update check goes through a proxy and the first URL has an explicit port, a redirect whose Location has no port should go to port 80. The follow-up request must carry the right absolute URL and Host header, or the update is fetched from the wrong place.

The existing ThroughAProxy test already checks that a proxied request for a URL with an explicit port (updates.example:8080) sends an absolute-form GET and a Host header that include that port. What it does not cover is a redirect. If redirect handling keeps the earlier port, or resolves the new Location against the previous URL's host:port, a Location without a port would inherit 8080. The follow-up GET and Host would then name the wrong port. Whether the code resets the port when it parses a new URL still needs a look.

The test I want uses a ScriptedServer that replies first with Moved("http://updates.example/b.ini") and then with an Ok body holding Build=9. Check goes through the proxy at 127.0.0.1 and should return the integer 9. The second recorded request must be exactly "GET http://updates.example/b.ini" with "Host: updates.example" and no ":8080" in either.